The results and details tables colour some cells, such as red draw numbers and coloured additional numbers, but nothing says what those colours mean, so users have to guess. Hovering over a coloured cell should show a tooltip that explains its colour, as the other panes do.

This draw table model backs both the results view and the details view in ResultsPane. It already knows which draw numbers are red and which additional numbers are coloured. It probably offers no tooltip for them today, so the colour is the only hint. The statistics list and the tens grid get the same kind of explanation, so the wording should come from one place. I plan a single legend value set once from PaneLayout, which passes it to ResultsPane and on to both of its models. Hard-coding strings inside each model would let them drift apart and would keep them out of the window's control.

The model stores its own copy of the legend. The setter can stay inline and emit nothing, because cell tooltips are fetched when the user hovers. StatTableModel is different: it puts the legend on a header, so its setter has to emit headerDataChanged. In data(), I still need to answer Qt::ToolTipRole with the matching legend text, but only for cells that are actually coloured. If the legend has not been set, those texts are empty and the model should return an empty QVariant rather than an empty string. A test should check three things: a red draw number carries its text, uncoloured cells have no tooltip, and nothing shows before the legend is set.